Mailbox accounts can only sign in with a user name and password today. Providers that require OAuth2 cannot be used: either by signing in in the browser, or by running a token command that prints an access token. The settings must keep, for each of the twelve mailboxes, how it signs in and what that needs. That means the refresh token, kept enciphered as the password is. They must also keep whether a session was ever encrypted, and the user's answer about sending the password unencrypted. Saving has to flag a mailbox that is missing what its chosen sign-in needs. A mailbox that signs in in the browser must not be asked for a password.

Right now the header's comment says saveServerSettings writes four values per mailbox, with the password enciphered by the cipher. It stops at the first mailbox that has a server but no user name, a user name but no server, or both but no password. MailboxProblem::Field can only point at UserName, Server or Password. RemotePOPAccount carries the deciphered password, security and fingerprint, and nothing about sign-in method or connection history. So a token-command account cannot be validated for its command. A browser account would wrongly fail the password check. The POP3 client cannot see the method or the earlier answers.

I'm adding a SignIn field to MailboxProblem::Field so the dialog can focus the sign-in control when no token command is set. The password check becomes conditional on signing in with a password. RemotePOPAccount gains a MailboxSignIn, with the refresh token deciphered, plus encrypted and plainText, so the client gets everything it needs in one read. Two new writers, saveMailboxEncrypted and saveMailboxPlainTextAnswer, work like saveMailboxFingerprint and raise EStoreError. They let the client record what it learns mid-session without re-saving every mailbox. The password and refresh token both go through mailbox_secrets.h, so the two secrets are enciphered the same way. The new values are written only when they differ from their defaults or are already stored. That way an older settings file stays untouched until the feature is used.

Edge cases: a blank token command (a lone space should probably count as missing, as the test expects) must stop the save after that mailbox is written. An out-of-range SignIn should probably read as password. An out-of-range PlainText should probably read as NotAsked. Tests should round-trip every new value for all twelve mailboxes and check that the refresh token is stored enciphered. They should also confirm that a browser mailbox with no password saves cleanly, and that unused sign-in values are never written.